Status items in the Linux tray do not open their menu as the program's own popup where a host asks the item to open it. Hosts also see a title built from the app name and a UUID rather than a readable one. Items should pop their menu up at the requested point and carry a readable title and tool tip.

Today the application builds its TrayStatusBar from the bundle name alone. TrayStatusItem gets a bus connector, a service name, the app name and an icon cache, and its Title is the app name followed by the id. A host's activate request at a point has nowhere to go. The bar now needs three more things: the desktop tray hosts, so it knows which hosts want the title sent as a label; the session bus connector; and a callback that shows a menu at a screen point. I back that callback with a QtMenuPopup member, and a lambda capturing this forwards to popup_.show. The item kind passed in becomes the bundle name followed by " separator", which starts the title.

statusBar_ is declared before trayHosts_ and popup_, so it is built before them. I keep that order rather than reshuffling the members, which probably matters elsewhere in the wiring. That works only if the TrayStatusBar constructor just stores the hosts reference and the callback, and never calls them, so I should confirm it does nothing more. I will note this in a comment. When a click comes in, an item with a menu and a popup pops the menu up at the point, and an item without a menu performs its click. Tests should record the popups through a fake callback and pin down two things. The Title and the tool tip title should both read like "Gapsel separator: em dash". The watcher should register the item under its connection's unique name plus the item path.